The mapping from sample values (uint8_t, uint16_t, int16_t, float) to unsigned keys in median order is written out twice: once in the sorted-block median kernel and once in the histogram-bucket code. That includes the float rules for NaN canonicalisation and the placement of -0. The two copies can drift apart and give different medians for the same input. The key order and the round trip back to values should be defined once and shared by both, with behaviour unchanged.

This file's SortKey is specialised for four types. Each specialisation gives a kBytes, a key() and a value(). The int16_t version flips the sign bit. The float version first maps every NaN to 0x7FC00000, then inverts negative values and sets the top bit on non-negative ones. The histogram file's BucketKey repeats those same key() and value() bodies and adds kKeyBits and kBucketBits. The two comments already differ in wording, though the key() and value() bodies are still identical.

I'll take the conversion from a shared ordered_key.h header, which both files will include. OrderedKey<T> should provide key(), value() and kBits. SortKey can then just inherit and work out kBytes as kBits / 8. That gives 1, 2, 2 and 4, the same as today, provided kBits is 8, 16, 16 and 32. BucketKey works out kKeyBits from kBits and caps kBucketBits at 16, which still gives 8, 16, 16 and 16. I'd rather inherit than replace the names, because callers keep using SortKey<T>::kBytes and BucketKey<T>::kKeyBits without edits. A single type alias would lose those per-user constants. The explicit <cstring> include here may become unnecessary once the memcpy moves out, but removing it is optional.

Tests should pin the round trip value(key(v)) == v for every non-NaN value of each type. They should check that -0 keys below +0, and that any NaN payload or sign maps to the same key, above +inf. They should also check that both kernels still give identical medians on mixed-sign and NaN-bearing float data. Separately, the benchmark's extra statistic now takes the maximum items-per-second as "best", since larger rates are better.